The alarm code window writes the chosen code straight into the parameter store before the controller has answered. The code goes in a system alarm's user parameter, or in a pattern alarm's item with its channel byte kept. If the write is refused, times out or the port drops, the store and the pattern cache briefly hold a value the controller never took. The store should hold only what the controller acknowledged. The user's choice should show as a pending entry until then, so screens and saved caches never disagree with the device.

Today applySystemAlarm and applyPatternAlarm each call m_store.enter on the cell first: UP column 1 at the computed param, or PD at item and pattern. Then they build a LinkRequest by hand, with code 102 or 201, the index, the pattern and two data bytes, and post it. The engine keeps the replaced cells and puts the old values back on any outcome but an acknowledgement. That put-back is the window where the store shows an unconfirmed value, and it is also what drives the pattern cache save after a restore. The request side is moving to carried entries instead: LinkRequest gains an entries list that is shown over the controller's values and dropped when the request ends. The engine no longer puts cells back in endUnderWay.

So this window should stop touching the store. It should post through constructors that take the index and the word, userWrite(param, code) and patternItemWrite(pattern, item, high*256+code). The kRequest constants and the byte packing then live in one place instead of here. I still need to check that those constructors record the entry themselves; probably they do, since givenWords reads r.entryFor when a write is posted without its words.

The pattern case has one subtlety. The high byte, the channel, comes from the old cell. Reading sprdPD.text directly would miss an entry still pending from an earlier post, so I read m_store.shown(PD, item, pattern) instead. A missing or non-word cell still falls back to 0. A test should check two things. After posting, the store's PD and UP cells are unchanged until acknowledgement. And a second alarm change on the same row while the first is pending keeps the channel byte from the shown value.